Today tiles can only be fetched by gluing a quadkey onto the end of a configured base address. Many tile services need the tile's position placed elsewhere in the address, and some also need particular request headers or a certificate file. We want downloads, the single-tile dialog and the viewer to work against such services, and to report a misconfigured source before any fetch.

Right now FetchTile takes a base string and a key and builds the address itself by calling TileUrl(base, key), which is plain concatenation. So every caller, including the download worker holding ServerUrl, is stuck with "base plus quadkey." I'll have the caller pass the full address to FetchTile and keep the key only for naming and reporting. The worker gets its address from the configured source for each X, Y and Zoom, and CreateTileClient receives that source so it can set headers and a CA file. I am not teaching FetchTile about sources, because its tests drive it against scripted peers with fixed addresses, and passing a finished address keeps that simple.

In the tile-store tests for mode, umask and owner preservation, the call now passes fx.BaseUrl() + TileKey(...) as the address, so the fixture serves the same path as before. What these tests should still check: a replaced tile keeps its mode and owner, a new tile follows the umask, the bytes match TileBytes, and the outcome is Saved. The old concatenation test for TileUrl goes away because TileUrl now takes coordinates.